The settings readers for set.ini and program.ini read their files whole, line by line, however large those files are. A stray or huge file could pull everything into memory. The line parsing is also tied to a file on disk, so it cannot be checked against a plain string. I want these readers to look at only a bounded head of the file. I also want the line handling to be testable on text alone.

Today readSettingFile and readValues open their file with an std::ifstream and run std::getline over all of it, passing each line to applyLine or readLine. Nothing limits how much gets read, and the only way to exercise the parsing is through a real file. writeFileReplacing keeps its own temporary-file logic: write, flush, close, rename over the target, remove the temporary on failure. That logic probably duplicates what ReplacingFile already offers. I'll give the utility header a readFileHead that returns at most maxBytes and nothing when open or read fails. Each caller passes a 64 KiB cap. I'll also add a forEachLine that splits on line feeds and counts a last line without one. Then readSettingLines and readProgramSettingLines can take text directly.

The splitting needs care. An empty text yields no lines. A trailing line feed must not produce an extra empty line, which matches getline. A carriage return stays in the line as before. The old program.ini reader returned false when the file couldn't be opened, and it should still do so. set.ini keeps returning true. Tests should cover forEachLine on these edge cases, and readFileHead truncating at the limit and failing on a missing file.